When the main window shows a long status message, for example after a file with a very long name or path is dropped on it and held for Run Now, the status panel grows to fit the whole message and pushes the window wider. The window should keep its width whatever the status says. A message too long for its panel should be shortened at a word boundary with an ellipsis, never cut mid-word. The full message should still be readable by hovering over the panel, so nothing is lost to the user.

Today `statusPanelLabel` builds each status bar panel as a plain `QLabel` with a sunken frame and a minimum width taken from twips. `showStatus`, `showCount` and `updateClock` call `setText` on those labels. A `QLabel` reports a size hint that follows its text. So when `holdPaths` puts a message like "Holding 2 files of …" together with a long file name into the status panel, the status bar asks for more room and the window grows to give it. The minimum width is only a floor. Nothing caps the panel, and nothing shortens what it shows.

My fix is a small label type, `ElidedLabel`, in its own header. It keeps the full text, shows as much as fits, and puts the full text in its tooltip. The cutting itself goes in a free function, `elidedAtWord(text, metrics, width)`, so I can test it directly without laying out a widget. Qt's own `QFontMetrics::elidedText` with right elision would be the obvious thing to reach for. But it cuts wherever the pixels run out, often mid-word, and a half word next to an ellipsis reads badly in a status line. I want to step back to the last whole word that still leaves room for the ellipsis. When the whole text fits, it should come back unchanged. The label must also stop asking for the width of its full text, so its size hint has to follow what it actually shows, or the minimum, and not the whole message.

Several other places change with it. In the window class header, `statusPanel`, `countPanel` and `clockPanel` become `ElidedLabel*`, with a forward declaration in the palvren namespace. `statusPanelLabel` returns and builds the new type. `showStatus`, `showCount` and `updateClock` call `setFullText` in place of `setText`. All three panels go through the same path, so the count and clock get the same protection, even though they are probably short enough never to be cut.

The tests that compare the status panel against an exact message have to change. With eliding, `text()` is what fits, not what was said. The full message is the tooltip, so the startup, cancelled-run, successful-split, stop/exit and dropped-path checks compare `toolTip()` instead. The count checks can stay on `text()`, since those strings are short and should fit their panel unchanged.

One edge case is a single word wider than the panel, such as a path made of hundreds of the same character. There is no earlier word to fall back to, so the function still has to return something sensible and must not grow the label. The width check in the test guards that case at the window level, whatever the label ends up showing.

In the dropped-paths test I pin down three things. First, using the panel's own font metrics, cutting "Holding 2 files of \"Contacts\": click Run Now to merge them." to exactly the advance of "Holding 2 files of…" gives that string, so the cut lands after "of" and not inside "\"Contacts\"". Second, a width equal to the full text's advance gives the full text back. Third, I record `window->width()`, hold a path made of 300 x's, a space and 300 y's, and expect the width not to change.